Lua scripts can hold on to entities and worlds they were handed, such as storing the player in a global. When that entity or world is later removed and deleted, a script call through the kept value reaches freed memory. Such calls should instead raise a clear script error.

Right now registerScriptBindings registers the Entity and World usertypes, and the script environment hands out plain references to them. A script that stores one, for example keepPlayer = player or keepWorld = camera:world(), still holds that pointer after the world removes the entity at the end of a frame, or after the world itself is destroyed. Any method call through it then touches a dead object. Clearing the provider's player or camera slot does not help, because the script's own copy survives.

Both Entity and World already expose getLifetime().watch(). I want the provider to check each value against its lifetime before a bound call dispatches. I do this once per usertype with watchUsertype, rather than guarding every binding, so no method can be missed. Each type gets its own message, "entity no longer exists" or "world no longer exists", so scripts can tell which one died. A test should pin down several things. A removed player must raise on method calls. A live entity in a still-live world must keep working. Destroying the world must make both the world and its entities raise. tostring on a dead value must still succeed.